Laying out a line of non-ASCII text in the edit control is slow on long lines. Today every character is converted to UTF-8 on its own, which makes a separate conversion call per character and can make typing, scrolling and redrawing lag on long GBK lines. The goal is to lay out well-formed lines faster. Lines with control characters or malformed bytes must keep displaying exactly as they do now, and the character-to-byte offset mapping must not change.

In `ExEdit::LayoutLine`, a single loop walks the GBK text. For each character it records its byte offset in `out.gbk` and the display offset in `out.utf8`. It then appends the display form: the mask string, the raw byte for pure-ASCII lines (0x20 to 0x7F), or `AppendDisplayChar` on a substring of `GbkCharLength` bytes. That last path converts one character at a time, so the cost of the conversion setup is paid once per character.

My plan is to split the loop. The first pass only collects the GBK offsets. Then, when there is no mask and the line is not pure ASCII, I convert the whole line once with `TextToUtf8`. I trust that result only under three conditions: the text has no control bytes below 0x20, `g_utf8_validate` passes, and `g_utf8_strlen` equals the number of GBK characters. Only then does each GBK character map to exactly one code point. In that case each step copies one code point, found with `g_utf8_next_char`, starting at the current `display.size()`. This works because `display` grows in step with `whole`, which probably starts empty here; that needs a check. If any condition fails, I fall back to the per-character `AppendDisplayChar`, taking each character's byte length from consecutive `out.gbk` entries or from `text.size()` for the last one. I exclude control characters because `AppendDisplayChar` probably renders them specially, and a bulk conversion would lose that.

Tests should check four things. Mixed GBK/ASCII lines must give the same `gbk`/`utf8` offsets and display as before. Lines with tabs or other controls must use the fallback. A truncated trailing lead byte must not desync the offsets. Masked and pure-ASCII lines must be unchanged.